Connection set-up reads two package-wide mutable globals: the handshake deadline, an atomic holding 5 s, and a replaceable TCP dial function. Tests change them to shrink the deadline or to count dials, and they have to restore them afterwards. That is only safe while no other set-up runs, which breaks the promise that set-ups share nothing and can run on any thread at once. A caller who wants a different handshake deadline or a custom TCP dial should be able to pass it for one set-up, without touching process-wide state.

Right now dialTCP calls the global `tcpDial`, which starts out as defaultTCPDial. negotiateEntryWriter sets its deadline from `negotiateTimeout.load()`. The header warns that `tcpDial` may be replaced only while no set-up runs. The tests work around all this with RAII helpers, `Restore<TCPDialFunc>` and `ShrinkNegotiate`, that swap the globals and put them back later. So two tests that touch these values can't run in parallel, and a real caller has no per-connection control at all.

My plan is to pass the settings down the call chain. A ConnectionOptions struct holds a StreamTimers (which has NegotiateTimeout) and an optional TCPDialFunc. InitializeConnection and initConnection take it, and in the header it defaults to {}. initConnection hands the whole struct to dialTCP, because that is the only path that uses the dial. dialTLS and dialPipe get only opts.Timers, since they dial through core::net::Dial directly. The timers then travel through completeFromLocalIP and completeIngestConnection into negotiateEntryWriter, which uses timers.NegotiateTimeout for the deadline. It also passes the timers to EntryWriter::newEntryWriterCtx so the writer's limits come from the same place. That means newEntryWriterCtx's signature changes in the writer's own file too. The reader config there already stops calling `.load()` on defaultReaderTimeout, so that value probably isn't atomic anymore either; I should confirm nothing else still treats it as atomic.

I considered keeping the globals and making them thread-local, or guarding them with a mutex. Either fixes the data race but still leaves tests changing shared state, and callers still get no per-set-up choice. Passing the options explicitly makes each set-up self-contained, so I can remove the global `tcpDial`, the `negotiateTimeout` atomic, and the `<atomic>` include from the header. The top-of-file comment should then talk about StreamTimers::NegotiateTimeout instead of the variable.

For the defaults, an empty TCPDial falls back to defaultTCPDial, so dialTCP picks `opts.TCPDial ? opts.TCPDial(address) : defaultTCPDial(address)`. The nil-connection check after the dial stays, so a custom dial that returns no connection and no error still gives errNilConnection. NewTCPConnection, NewTLSConnection and NewPipeConnection pass {}, so they keep the default dial and whatever a default-built StreamTimers holds. The header comment says 5 s, and I need to make sure StreamTimers really defaults NegotiateTimeout to 5 s so behaviour doesn't change quietly. The ctx-done handler, which sets the deadline to now, still overrides a long configured timeout, so cancelling still cuts a hung handshake short.

In the tests, the Restore and ShrinkNegotiate helpers go away. A small NegotiateWithin(d) helper builds options with a shortened NegotiateTimeout. HungIndexerTimesOut and HungIndexerConnectionIsClosed pass it to InitializeConnection and still expect a timeout error, and for the second one an EOF at the scripted indexer, which shows a failed handshake closes the connection. FailsBeforeDialling puts its counting dial into a ConnectionOptions and passes that in, so it can still check that bad targets, tags or certs fail before any dial happens. The TCPDial LocalAddressWithoutIP test must also inject its dial through options instead of the global.

What the tests need to lock in: a custom dial given in options is the one actually used for tcp targets. A shortened negotiate timeout from options bounds the handshake. And because nothing global is touched, these tests can run at the same time as other set-ups with no restore step.